Writing a ZView text file takes too long. Every sample produces one row, and today each row is built by searching the row template once per placeholder, formatting the value through boost::format and splicing it in, sixteen times over. Rows should be produced much faster, and the output must stay byte-for-byte the same as today's for every template, pattern and locale.

Right now ZViewFile::writeSweeperRows and writeImpedanceRow call fillZViewRow for every sample. That function copies m_fileTemplate.row and fills the sixteen placeholders one after another, each with a find, a boost::format and a replace. The template is fixed for the life of the file, so I can split it once in the constructor. I find every occurrence of each placeholder, sort them by position, and keep a list of text pieces, each followed by a field index. A row then comes from a single pass that appends the pieces and writes the numbers directly with the NumberText writers. I also keep a reused row string in ZViewFile so each row does not allocate.

The one-pass result equals the sequential fill only under some conditions. Placeholders cannot overlap, but if the text between them holds a "$", a filled value could join with that text to complete a new placeholder. A frequency pattern other than "%e" or "%0.12e" also needs a different format, and so does a non-classic global locale. In any of those cases I fall back to fillZViewRow. Integers stay decimal even under "%e", just as boost::format prints them. The test should compare the new path against fillZViewRow, appending after existing text. It should cover NaN, infinities, -0.0, denormals, uint64 max, repeated placeholders, empty and placeholder-free templates, broken placeholders and "$"-bearing text, under all three patterns.